The hub mixes the inspector requests (fill the rows, load and select chooser entries, show the form's rows, close the chooser list, hide editors, empty) in with every other upward call. When the main window runs without a property inspector, as on the command line, in benchmarks and in some tests, those requests just go nowhere. The hub should always hand out an inspector to talk to, even when none is wired, and undo should still work with no inspector attached. Tests need to be able to show that unwired requests reach no real inspector.

Today TMain privately implements Hub, and Hub carries the inspector calls directly: FillInspector, ShowFormRows, LoadChooser, SelectChooserEntry, HideInlineEditors, CloseChooserList. TMain holds a raw TfrmProperties pointer set by SetInspector, and when that pointer is null the calls reach nothing. So every caller depends on the hub checking for the missing inspector. RecordingHub also has to override each of these calls one by one.

I'm moving those calls onto their own interface, InspectorPort. Hub gets a single Inspector() accessor that returns a reference to it, and TfrmProperties implements the port directly. Fill, ShowFormRows, LoadChooser, SelectChooserEntry, CloseChooserList and Empty map onto its existing work. SetInspector takes an InspectorPort* and falls back to a no-op NoInspector, in the same way SetGenerate and SetFormAccess already fall back. With that, callers never need a null check. The hub moves out of TMain into a separate MainHub member, so GetHub returns hub_ rather than *this. That lets TMain stop inheriting from Hub. RecordingHub gets a nested recording port that logs into the hub's own calls list under the old names ("FillInspector", "HideInlineEditors", "EmptyInspector"), so existing expectations stay the same. Because that port holds a reference back to the hub, RecordingHub is made non-copyable. Every call site that used hub.FillInspector and the others has to switch to hub.Inspector().Fill and so on.

In this file, the existing wiring test moves to the port's methods. A new test checks the null case. When wired, hub.Inspector() is the bench's inspector. After SetInspector(nullptr) it is something else. LoadChooser and Fill through that port, followed by UndoStep, must leave the real inspector untouched: its chooser stays empty and it still has one row. Rewiring has to restore identity.